When `dem_change` runs with `--resample` on an AFTER band other than the first, the in-memory VRT holding that band is never cleaned up. It also always gets the same fixed name, so it can collide. It should be named together with the warped raster that reads it, and removed along with it.

Today `warp_onto_grid` picks a band other than the first with `GDALTranslate` into the fixed path "/vsimem/dem_change_band.vrt". It closes AFTER right after the translate and then warps from the picked VRT. The warped VRT reads that band VRT while it is in use. `Run`'s cleanup only calls `VSIUnlink` on the warped path, so the band VRT stays in memory. Because the name is fixed, a second warp would reuse the same file.

I can't unlink the band VRT inside `warp_onto_grid`, because the warped VRT still needs it afterwards. Instead I derive its name from the warped VRT's own name: drop the last four characters (the ".vrt") and add "_band.vrt". I then add `remove_warped`, which unlinks both files, and `Run` calls it. This means `vrt_path` must end in ".vrt".

For band 1 there is no band VRT, so unlinking it should probably just fail quietly; that needs a check. While refactoring, I split the source opening into `open_warp_source`. It keeps AFTER open as *whole alongside the picked VRT instead of closing it right after the translate.

A test should resample band 2 and check the values. It should also check that neither /vsimem file remains after the run, and that band 1 still works.